The inline fast path for robust mutexes in vesk::sync is supposed to replace the pthread lock and unlock calls with code placed directly in the caller. In the release wheels, which are built with clang, these helpers are compiled as separate out-of-line functions. The caller still makes a function call on every lock and unlock, so the fast path saves little. We want the whole hot path of each Lock to compile into its caller under clang as well, so that the inline path delivers the saving it exists for.

Today try_lock, unlock, try_lock_inline and unlock_inline in the header are plain `inline` functions. That keyword only permits inlining. Clang's heuristics decide whether to actually do it. try_lock is not small: it loads the lock word, checks against `me`, links the mutex into the thread's robust list through `head` and `next_of`, and handles the pending slot. The wrappers in the other file, try_lock and unlock taking a LockObject, are ordinary non-inline definitions on top of that. Clang probably judges the chain too large and emits calls instead. That leaves a call sitting where the pthread call used to be, which defeats the point. Hinting is not enough, so I will mark all four header functions `[[gnu::always_inline]]`. I will also make the two LockObject wrappers `inline` with the same attribute, so that nothing in the chain stays a separate call.

I prefer this to moving the logic into macros or hand-merging it into the callers. It keeps the Done/Busy/Ask contract and the existing structure. GCC and clang both accept the attribute. I will put one comment above detail explaining why it is there, so nobody removes it as noise. always_inline fails with an error if the compiler cannot inline, and that is exactly what I want here.

One build configuration needs care. shape_matches used an #if inside its body, returning false under TSAN or a non-glibc library, yet the Probe struct and the `linked` helper still compiled in those builds. They would probably be unused there. Before compiling under clang in those setups, I am restructuring so the whole probe block sits inside #else and the stub shape_matches simply returns false. The behaviour stays the same. A test should check that the lock helpers leave no out-of-line symbols in an optimised clang build. It should also confirm that locking and unlocking still match glibc's robust-list shape, and that TSAN and non-glibc builds still go through pthread.